The check that two files have the same contents reads them unevenly. Each read of the first file sets how much of the second file gets compared, so a short read on the first gives a small comparison. The two files should be read the same way, each in full chunks. The result must stay the same: equal only when the bytes and lengths match, and false when a file changed during the check.

Today haveSameContents reads one chunk from the first file with a single readPlainFile call and keeps whatever count that returns, even if it is short. It then loops on the second file until it has read that same count, and returns false if the second file ends first. A count of zero triggers one more one-byte read to check that the second file is also at its end. This works, but the two files are handled differently. The first file's short reads set the chunk size, and reaching the end needs its own separate branch. I want a small helper lambda, readChunk. It keeps calling readPlainFile until it has kChunk bytes or a read returns 0, and the same helper is used for both files. The loop then only has to compare the two lengths and the bytes, and return true when both reads come back empty.

The st_size check up front stays. After it, a length mismatch can only mean a file was written during the comparison, and that case returns false as before. Both files being empty still returns true. A file whose size is an exact multiple of kChunk ends with one last pair of empty reads. Tests should cover these cases: equal files larger than one chunk, both at an exact multiple of the chunk size and not; files that differ only in their final byte; two empty files; and, if a fake reader can be used, short reads on either file, which must not change the result.